Every game type in the rules code repeats the same boilerplate. Each one declares its own 1024-pixel fixed-HUD width and its own "draw the two names, filtered" HUD. Each one has a rack that just forwards to the network rack. Each one resets to a fresh break by hand, and each one branches between full and silent judging when nothing was pocketed. The copies can drift apart, and adding a new game type means writing all of it again. Make the common behaviour the shared default, so each game type keeps only what is really its own. Observable behaviour must not change.

Today `GameRules` declares `DrawHudFixed` and `Rack` as pure virtual, so every subclass has to supply them. The three-ball, nine-ball and ten-ball rules each implement `Rack` by ignoring the random source and calling `RackForNetwork`. `ScoreGameRules::DrawHudFixed` calls `DrawHud` with a file-local `kFixedHudWidth` of 1024, and the three-ball and nine-ball files define the same constant. Three-ball and nine-ball also override `DrawHud` with exactly `DrawTwoNames(..., kHudFiltered)`. Every `Reset` sets `breakFlag_` to 1, fills `balls_` with `BallList::Range(1, last)` and calls `ClearPocketed()`. Every `JudgePots` picks between `JudgeNothingPocketed` and `JudgeNothingPocketedSilently` according to whether `result` is null.

I'll make the defaults carry this weight rather than add another intermediate base class. The game types already inherit straight from `GameRules`, and these helpers don't belong to any subset of them. `DrawHudFixed` becomes a plain virtual that calls `DrawHud` at a width of 1024, which moves into the header next to the other HUD constants. `Rack` becomes a plain virtual that defaults to `RackForNetwork`. I'll document that `DrawHud` defaults to the filtered two-name drawing. I need to check that the base `DrawHud` body really does that before I drop the three-ball and nine-ball overrides. I also have to define the new `DrawHudFixed` and `Rack` bodies in the base source. A protected `ResetForBreak(lastBall)` covers the reset sequence. A protected helper that takes a nullable `ShotResult*` wraps the nothing-pocketed branch, so each call site collapses to one call.

`ScoreGameRules` is the awkward case. Its `EvaluateShot` and `EvaluateSilently` each copy the whole judging loop. I'll fold that loop into a `JudgePots(turn, balls, result)` of its own, choosing `JudgeBall` or `JudgeBallSilently` from `result`. The ordering in `EvaluateShot` needs care: the score snapshot and `savedBalls_` are taken first, and `BeginJudgement` moves inside `JudgePots`. It still runs before any judging, so outcomes shouldn't change. The score game's `Reset` must still zero both scores after the shared reset. Its `Rack` stays its own override, because some variants shuffle the rack with the random source.

There are edge cases. Removing the three-ball and nine-ball `DrawHudFixed` overrides is not part of this; they stay as they are. Ten-ball has to keep its own `RackForNetwork`, since only its `Rack` forwarder goes away. The money-ball value still sets the nine-ball table range through `ResetForBreak(moneyBall_)`. I should also grep for any other subclass that failed to override `Rack` or `DrawHudFixed` only because they were pure virtual.

Tests should pin down several things. After `Reset` and `Rack`, each game type should show the same ball count and positions as the network rack. `DrawHudFixed` should match `DrawHud` at width 1024, including for the score game. Full and silent evaluation should still agree on the outcome when nothing is pocketed, under both contact rules. A foul in the score game should still restore both scores.